The CLI tool detection ignores a link whose destination has been deleted: a dangling link at the first tool path is skipped as if nothing were there, so the settings report "not installed" or a later path's state. That is misleading, because the dangling link is ours to replace or remove. Install is also offered when every tool path holds the user's own file, though it can only be refused. And the last install or uninstall note stays on screen after a later detection finds a different state. The settings should reflect what is actually on disk and offer only actions that can succeed.

Right now `inspect` walks the tool paths and takes the first one for which `existsFollowingLinks` is true. That helper calls `std::filesystem::exists`, which follows links, so a link to a deleted file counts as nothing. The `dangling` branch after `read_symlink` is therefore almost never reached from the first path: the old test row "link whose destination was deleted" expects `notInstalled`, and "deleted destination, home link used" expects the home link to win. I want presence to mean "there is an entry here", so I will replace the helper with `entryExists`, built on `symlink_status`. It treats anything other than `not_found` as present, and it also requires that no error is set, so a failed status query does not count as an entry. Those rows then have to expect `dangling` at the system path.

While I am in that branch, the early `installedSymlink` return runs before `ownerOfLink` is consulted. It compares only the destination text against the helper. I will move that check into the `LinkOwner::helper` case, so `ownerOfLink` decides ownership first and the text comparison only separates current from stale. A link whose text names the helper but which `ownerOfLink` classifies differently (probably `missing` when the helper file is gone) then stops being reported as installed.

For the install button, the settings need to know which tool paths hold someone else's file. `inspectKept` collects every candidate that has an entry and that `ownerOfLink` reports as `someoneElse`. That covers plain files, folders and links to other programs. `detect` stores the result in `m_keptPaths` and emits `keptPathsChanged` only when the list changes. `hasRoomForLink` compares its size with the number of tool paths. The settings page disables Install for a foreign copy when there is no room and explains why with `noRoomText`. The page also has to listen to the new signal.

The note becomes stale once the state moves on, so `setState` clears `lastNote` whenever the state actually changes. That forces a reordering in `endWork`: it has to run `detect` first and set the note afterwards, or the note would be wiped as soon as it was set. Tests should pin down the kept paths for each inspected row, including files at both paths and a link to another program. They should also cover the dangling rows and check that a note survives the detection at the end of its own operation but goes on a later state change.